Printed postcards set every block the same way. Address digits always print as Arabic numerals, even when the sender wants kanji numerals. Names can spill into a second column. The sender's address, composed as one line, wraps at whatever character fits. The compose command reports only the composed text, so nobody can check how an address will actually break into columns on the card. What is wanted is postcards that honour the sender's numeral choice and sensible breaking rules. The compose output should also list each address block's printed columns, exactly as they will be printed.

Today render walks card.blocks() and builds a VerticalBlock inline from each non-empty PostcardBlock. It takes the rect, the raw composed text and the font size, then hands the block to the typesetter to draw. The block has no way to carry per-block rules, and the text ignores the card's kanji-digit choice. The Postcard side now offers printedText(i) and the block indices, and VerticalBlock gains maxColumns and breakAtSpaces.

So I want one place that turns block i of a card into a VerticalBlock, and both drawing and reporting should go through it. That place uses printedText(i) in place of b.text. It limits the name and sender-name blocks to one column, and it sets breakAtSpaces only for the sender's address. Building the block twice, once for render and once for the compose output, would let the reported columns drift from what is printed. For that reason I make blockOf a static private helper. printedColumns then runs typesetter_->layout on the same block and joins the runs by column index, padding with empty strings up to each run's column. An empty block yields no columns, just as render skips empty text. Because render now needs the index, its loop runs over indices rather than pointers.

The header needs QStringList and a forward declaration of VerticalBlock. The compose command should emit printed_lines for the two address blocks. Tests should pin down the line-breaking rules on the typesetter. They should also confirm that the printed columns of an address follow the kanji-digit setting and the break-at-spaces rule.